The code that reads and edits xlsx packages (workbooks, worksheets, cell references, workbook errors, the test package builder) lives in the sheet module beside the setup-sheet and picture-workbook writers, sharing their namespace. That blurs which code knows about spreadsheets in general and which knows about our templates, and it makes the generic part hard to reuse or test on its own. I want the package handling to be its own layer, used by the sheet writers, the CLI and the tests, with no change in behaviour or output.

Today the template tests include "sheet/workbook.h", "sheet/cell_ref.h" and "sheet/package_fixture.h". Because they sit inside orvalis::sheet, they name Workbook, Worksheet, CellRef, ParseCellRef and FormatCellRef unqualified. Those types have nothing to do with setup sheets. They open a zip package, read and write cells, measure anchors through CellLeft and CellTop, and save. The same is true of WorkbookError, which the sheet output header catches in EditTemplate, and of ColumnLetters, which the writer fixture uses to turn a drawing's zero-based column into letters.

The need is separation. I move the package code into its own xlsx directory and its own xlsx namespace under orvalis. The sheet module then depends on it instead of containing it. The domain helpers stay in sheet: Box, RoundHalfEven and the picture size rules in "sheet/picture_size.h", SheetError and the message tables, and the writer fixture. They describe our templates, not the file format.

One option is to keep the old namespace and only move headers, or to add using-declarations so existing sheet code still compiles unchanged. I prefer to qualify at each use: xlsx::Workbook, xlsx::Worksheet, xlsx::ParseCellRef, xlsx::WorkbookError. That keeps the boundary visible wherever sheet code reaches into the package layer. It also avoids a blanket alias that would hide the dependency again. The sheet test files remain in orvalis::sheet, since they test sheet behaviour, so they qualify too.

The ripple is wide but mechanical. The sheet output header declares OpenTemplate, PlacePicture and SaveWorkbook in terms of workbook types, so their signatures change. EditTemplate's catch clause must name xlsx::WorkbookError, or package failures would stop becoming kTemplate SheetErrors. The picture workbook writer's PlaceViews and the setup sheet writer need the same qualification. SavedWorkbook in the writer fixture holds a unique_ptr to xlsx::Workbook, and its Pictures() uses xlsx::ColumnLetters. The CLI hostile-input tests call Workbook::Open, and the marks tests build Workbook values from bytes and edit templates through it. The totals tests construct a workbook from BuildWorkbook. Every include of the old paths has to go, or the build will pick up stale headers. Include order should stay alphabetical, so the xlsx lines sort after sheet and support. The build files, and any sheet source I haven't touched yet, still need a look so nothing still points at the old locations.

Edge cases are mostly about name lookup. Inside orvalis::sheet, an unqualified Workbook would simply fail to compile now, which is what I want. I should check that nothing in sheet declares its own CellRef or Workbook that a half-finished rename would silently bind to. Merges returns pairs of xlsx::CellRef, and ExpectVisible compares them with == and reads column and row. Those members and the equality operator move with the type, so the checks that merged ranges never hide labelled cells and that no range merges a cell with itself still mean the same thing.

No behaviour should change, so the existing tests are the pin. The shipped templates must still open without repair. The setup sheet's pictures and cell map must still fit. The four views of the picture workbook must land at E1, G1, E12 and G12 with their offsets, and CLI output must read back the same cell text. If they all pass unchanged apart from qualification, the split is clean.